Several parts of the program each build the same kind of random file name, eight lower-case hex digits from the shared random word, with their own small copies of the formatting code. The copies are already drifting: some mask to 32 bits and some don't, and buffer sizes differ. I want one shared way to make such a name, so every new temporary or packet name has the same form and they cannot drift further.

In this file a local HexName takes files::RandomWord, keeps the low 32 bits and prints them with "%08x". CopyNew uses it for its temporary name, ".trelvane-" plus the hex plus ".tmp". LinkMover uses it when it renames a gathered packet, trying up to 16 times while RenameNoReplace reports EEXIST. The packet joiner, outgoing packets, tic job commit and bundle unpacking each carry their own copy of the same formatting. The name's shape is really a naming rule, not a detail of each caller, so I am putting it in the files module next to RandomWord as a declared helper. Making this file's HexName public would tie the rule to one caller. Hand-written buffers stay error-prone, as the unpack code's unmasked 24-byte buffer already shows.

The format must not change. The helper still yields exactly eight lower-case hex digits, so a renamed "xxxxxxxx.pkt" keeps matching IsGatheredPacket, which wants length 12, a dot at index 8 and "pkt" after it. The retry loop, the lstat skip and the temp cleanup stay as they are. Once HexName is gone I should check whether this file still needs snprintf for anything else. A test should check that the stem is eight characters of [0-9a-f] and that a packet renamed by LinkMover is still seen as gathered.